Opening the lyrics editor for a song that already has an LRC file marks the project as modified, even when the user closes it without changing anything. This causes false unsaved-changes prompts. Only the user's own edits, or a newly added lyrics file, should count as changes.

In `EditSongLyrics`, the local `modified` flag and the `frm.projectModified` callback are set up before the form is filled. When the song has an `LrcFileName`, the code then calls `frm.setLyricsFile` and assigns `frm.AudioDelayTime`. Either step probably fires `projectModified`, so `modified` is already true before the dialog appears. I still need to confirm which one fires it. Resetting `modified` to false after loading would also work. I prefer to hook up the callback only once the song's own file and delay are loaded, so that no callback runs while they load.

The `else` branch, which calls `btnAddLRCClick` when there is no LRC file, moves after the hookup. Creating a new lyrics file really does change the song, so it probably should still count as modified. A test should cover three cases. A song with an existing LRC opened and closed unchanged leaves the project unmodified. Editing that song marks it modified. A song without lyrics ends up marked modified once a file is added.